The command-line KML export runs its own minimum-track-length check after loading the GPX. This check can drift away from the viewer's check. A track that is too short should be rejected by one shared rule and reported with the viewer's own message, so the two tools always agree.

Right now ZuvKml loads the GPX and then compares pos.Track.size() against kMinTrackPoints itself. If the track is too short, it throws a VError built from TooFewTrackPointsMessage. The viewer probably does the same test on its side, so the threshold and the wording are kept in two places. I want BuildKml to own this check, since that is where the values are placed along the track. Then the CLI and the viewer both get the same rejection through one path. The local test and the VError include can go. The existing try block still catches whatever BuildKml throws, so the error keeps flowing through the same handling.

One side effect is that a short track now gets through the shift calculation and RestoreVisibility before it is rejected. That is harmless, because nothing is written until SaveKml. I still need to confirm that BuildKml really throws at this threshold and with this message. A test should feed the CLI a GPX one point below the minimum. It should check that no KML is written and that the viewer's message text is reported.